When the client closes, today it just drops the socket. Whatever the server had already sent but the client had not yet read is lost, and the server probably treats the drop as a loss. What is wanted is an orderly end: the client stops sending and tells the server so. It keeps reading what the server sent before it saw that, until the server closes. The close should not be reported as a loss, and what arrives in that window should still be handled before shutdown.

Right now Connection offers two ways out. finishWriting drains the writer and leaves the socket alone. disconnect sets lossReported_, stops the writer and closes the socket, so anything still in flight from the peer is thrown away. The reader's failure callback only calls lost(), so nothing records that the read chain has stopped. A caller therefore cannot wait for the peer to close after a half-close.

My plan is to add endSession. It sets lossReported_ so the peer's close that follows is not reported as a loss, finishes the writer, and shuts down the send side. If that shutdown fails, it also marks the read side as ended. I would rather half-close than close, so reading continues until EOF. To make that observable, the reader callback sets a readEnded_ flag, and startReading clears it along with lossReported_. readEnded() also counts as ended when the socket is closed, so a socket that is already gone does not leave the wait hanging. FilesConnection needs the same endSession and readEnded. The client's finish path then calls both, polls readEnded on the network thread until a deadline, and disconnects either way. The deadline matters because a peer that never closes must not block shutdown. A test should check two things: a server's data sent before it saw the half-close is still delivered, and no disconnect or loss is reported for that close.